The article grid's model is told which customer is signed in by receiving the customer's ID, with 0 meaning nobody. But the only thing it does with that ID is decide how to colour the quantity cell. A signed-in customer gets a white cell with a red quantity, and an empty or zero quantity is not seen. The model should only be told whether a customer is signed in, so it no longer holds customer identity it doesn't need. The grid tests should say the same.

Today ArticleTableModel keeps m_idCliente and receives it through setIdCliente. In data(), customerQuantity is true when the column is Quantita and m_idCliente != 0. That is the model's only use of the ID. The setter returns early when the value doesn't change. Otherwise it emits dataChanged over the whole Quantita column, but only when there are rows. Sign-in elsewhere is moving to an account object that the session owns, so the model holding a raw customer ID is out of place. A yes/no flag says exactly what the model needs.

I replace the qint64 member and setter with a bool m_customerSignedIn and setCustomerSignedIn(bool). The early return and the dataChanged emission stay as they are, now keyed on the flag. customerQuantity then reads the flag directly. An alternative is to hand the model the account itself, but that adds a dependency for no gain. Whoever calls the setter needs a look, probably in the session code. It should pass whether an account exists rather than an ID.

In this test file, cellColours_data loses its ID column and gains a bool signedIn. The nobody and customer constants become false and true, and cellColours fetches the bool and calls setCustomerSignedIn. The later test that uses customer 1001 sets the model to true but keeps 1001 in pageStatement, because that statement is about page data, not the flag. The quantity-cell tests in the other file get the same conversion. They should pin down the not-available colour with nobody signed in, and white with red text, or invisible text for empty and zero, when a customer is signed in, including in the selected row.